The test that replays a capture through the running program and compares the window's verdicts with the judge's is flaky on a loaded machine. It waits for one judged read per captured burst and expects each read to be exactly one burst. When the machine is busy, two bursts can arrive as one read, and the test then times out or fails on the per-read comparison. The test should accept reads that merge bursts. It should still check that every captured byte reaches the window in order and that each verdict agrees with the judge.

Right now the test waits until rig.judged holds m_frames.size() / kBurst entries. It then requires read n to equal the nth kBurst-sized slice of m_frames and sums the verdicts into a JudgeSummary. That summary is compared field by field against judgeCapture's summary. The old comment put its trust in replaying at half the captured pace, on the idea that bursts would then never coalesce. That holds only on an idle machine. Under load the serial reader can hand over two bursts at once, and the window judges that read once, on its first frame. The count of judged reads then never reaches the frame count, so the QTRY times out, and the slice comparison would fail anyway.

Slowing the replay further only makes the race less likely and costs time. So I'll wait on something the window always reaches: the total number of bytes judged, via a rig.bytesJudged() helper that sums the read sizes. Byte fidelity is then checked as one stream, with a helper test::readsJoinedDiffer that concatenates the reads and reports the first difference from m_frames. Both helpers belong in the shared test rig code and still need writing. firstMismatch stays checked as before.

For the verdicts, judgeCapture gets a per-frame callback, if it doesn't already take one, so I can collect each frame's Verdict in order. First I confirm the judge sees exactly m_frames.size() / kBurst frames. Then I walk the reads with a running byte offset. Each read must start on a burst boundary (at % kBurst == 0), and its verdict must equal the judge's verdict for the burst at at / kBurst. I build two summaries, one from the window's verdicts and one from the judge's verdicts at those read starts, and compare them. Comparing whole JudgeSummary values needs an equality operator on JudgeSummary, which probably needs adding. When no bursts merged, so the read count equals the judged-frame count, I also compare against the judge's full summary, which keeps the original strong check on a quiet run.

Edge cases: a read that splits a burst breaks the boundary check. That is intended, because the window would then judge a partial frame. A read reaching past the end of the capture is ruled out by the byte-count wait together with the joined comparison. The test should pin down ordered byte delivery, burst-aligned read starts, agreement of each verdict with the judge's first-frame verdict, and exact summary equality when every burst arrives alone.